Race folder names in the race analysis tab are shown exactly as they are on disk. A name with Unicode direction-control characters, or other characters that do not display cleanly, can reorder or garble the race list, the "Cannot open race" warning, the status line and the strip chart title. The same raw text also flows into the error detail of that warning. These places should show a cleaned, readable form of the name. Opening a race must still use the exact folder name on disk, so that cleaning what is shown never makes a race impossible to open.

Today `refresh_race_list` puts `q(r.name)` straight into the first column of `race_table_`, and `selected_race` reads that column's `text()` back as the race to open. The cell text therefore does two jobs: it is what the user sees, and it is the key passed to `open_race`. The raw name also goes unchanged into the open-failure warning, into the status string built in `show_race`, and into `figure.title` in `rebuild_charts`. Any direction-control character in a folder name reaches the screen as is and can visually reorder the surrounding text.

The project already has a `display_text` helper in `ui/display_text.h`, and `without_direction_controls` as well, so I will use those rather than strip characters by hand here. I cannot simply show `display_text(r.name)` in the cell and keep reading `text()` back. The shown text would then no longer match the folder on disk, and opening any race whose name gets cleaned would fail. So I will separate the two jobs. The cell shows the cleaned text, and the exact name is stored under a data role on the same item. I will define `kRaceNameRole` as `Qt::UserRole` next to the other file-local helpers. `selected_race` then returns `item->data(kRaceNameRole)`. I prefer this to keeping a side vector of names indexed by row, because the table can be sorted or rebuilt, and data carried on the item stays attached to its row.

For the other places the name appears, I will wrap the race name in `display_text`: the warning's first argument, the status line's first argument, and the chart title. The title is a `std::string`, so it needs `.toStdString()` on the cleaned `QString`. The error text in the warning comes from `outcome.error`, which probably embeds a path or the name itself, so I will pass it through `without_direction_controls` too. The logger call keeps the raw `race`, since the log should record what is actually on disk. The `messages` appended to the status are left alone for now. They may deserve the same treatment, but that needs a look at what they contain.

For edge cases: a name that `display_text` leaves unchanged must behave exactly as before, with the same shown text and the same value from `selected_race`. A name that gets cleaned must still open, because the key comes from the role and not from the text. `selected_race` still returns `nullopt` when there is no selection or no item. I should check that every place creating column-0 items sets the role. If some other path fills the table, an item without the role would return an empty string instead of a name.

Other UI tests appear to be moving from widget items to model-based lists, with ids kept in user roles. The pattern matches, but nothing outside this file has to change for this fix.

A test should create a race folder whose name contains a direction-control character. It should then assert three things: the first column shows the cleaned text, the role holds the exact name, and selecting that row and opening succeeds. It should also pin that the warning shown for a failing open, and the status line after a successful open, contain no direction controls, and that ordinary names still round-trip unchanged.